Posting a purchase on databases that cannot put inserts inside WITH still takes three statements for the bill head and its lines, one more than it needs. It should take two, with the count still not growing with the number of lines, and the test's expectations should say so.

Today PurchaseStatementsDoNotGrowWithItsLines expects 13 statements for twenty lines without WITH and 7 with it, and the comment counts head and lines as three statements. The head-and-lines step probably sends the head insert, a separate read of its new id, and then the lines. I want to cut that to two, most likely by getting the id back with the head insert itself. That would bring the total to 12, while the WITH path stays at 7. The assertion message still talks in "4 + 1 rows instead of 16 + 4", which no longer describes what is checked. What matters is that five lines cost the same number of statements as twenty, so I'll reword it to say that.

While counting statements I also have to look at Connection::serverNow. On PostgreSQL it sends BEGIN and the time read as one text through libpq whenever the Qt driver hands out a PGconn. But if rows of another query are still being read, that text would throw them away. So I'll only take that path when PQtransactionStatus reports the connection idle, and otherwise keep m_beginPending set so the ordinary route runs. The test's 7 assumes the idle case, so it should still hold. The test must keep pinning the exact counts for both dialects, require sent(5) to equal sent(20), and still finish with expectConsistent().